The benchmark measures open-to-printer time only while every virtual port is assigned in the registry. The driver looks the assignments up on each open, so we also need that time measured with only the one port assigned. That shows what the other ports' assignments cost an open.

Today the Machine constructor writes each port's KORDIA assignment key once. It sets IPAddress, Port in network order and Port_, and it uses a local ip and the constructor's sinkPorts argument, which are both dropped afterwards. Nothing can change the assignments later. To compare opens with all ports assigned and with one, the benchmark has to delete the other keys and then put them back between runs.

So I am keeping sinkPorts_ and address_ as members and moving the key writing into a private Assign(index). The constructor calls it, and AssignAll() calls it again for every port. AssignOnly(index) deletes every other port's key and leaves the kept one as it is. Deleting a key that is already gone should not fail, so ERROR_FILE_NOT_FOUND counts as success and any other error throws. The registry comment says the address is kept in memory order, as inet_pton lays it out, so it is stored exactly that way. A test should check that after AssignOnly and then AssignAll, every port's three values match what the constructor wrote.